The area-editing code, its header, the fuzz harness and the unit tests are wrapped at a narrow line width. Declarations, calls and table initialisers break across lines where they would fit on one. Trailing comments and switch case labels are not laid out the way the rest of the project expects. The code should follow the project's current formatting style throughout: a wider line limit, consistently placed trailing comments, and case labels flush with their switch. Behaviour must not change. The aim is to keep reviews of real changes free of layout noise.

Today the header wraps the parameter lists of ComputeDisplayFigures and SetAreaField onto a second line, and pads trailing comments in AreaLimits and DisplayShape out to a shared column. The matching source file does the same. HeightFor and WidthFor each take three lines for a one-statement body. The displayAspect and pixelAspect initialisers and the aspectUsable condition are split. In the fuzz harness the switch cases are indented one level inside the switch, and the tests break ComputeDisplayFigures calls and case tables early. All of this suits a narrower column limit than the style the project now wants. The cause is most likely a changed formatter setting rather than anything wrong in the logic.

I plan to reformat every affected file in one pass instead of fixing lines by hand as they are next touched. A partial fix would leave the tree half in one style and half in the other, and the next real edit would pick up unrelated churn. Tokens must not change: parameter order, casts, conditions and initialiser contents all stay as they are. Only line breaks, indentation, spaces before comments and alignment spaces inside initialisers move. Where a trailing comment has no neighbour in its group, as with aspectUsable after the uncommented maxAreaHeight field, it gets the plain two-space gap rather than alignment with the fields above.

Because nothing semantic changes, no new test is needed. The existing ComputeDisplayFigures, InactivityLeft and AcceptControlArea tests and the fuzz target should build and pass unchanged. Those runs are the check that no token moved. I should also confirm the formatter leaves no diff afterwards.